The per-thread capture slot has no clear end of life. It is a plain thread-local handle, so a thread that ends while capturing keeps its buffer alive until thread-local teardown runs, in an order nobody controls. Printing that happens during that teardown, for example from other thread-local destructors, can reach a slot that is already gone. Threads need a definite point at which their capture buffer is dropped, and printing after that point must simply not capture.

Today `capture_slot` is a `thread_local CaptureHandle`. `swap_capture` moves it out and assigns the new one, `current_capture` copies it, and `append_to_capture` tests it as a bool before `SlotLoan` moves it out and resets it. All of this depends on the handle's own destructor, which runs at thread exit in an unspecified order relative to other thread-locals. So a worker cannot hand its buffer back at a moment of its choosing. Any print that runs after the handle is destroyed still goes through `capture_ever_set`, which is true once any thread has set a buffer, and then touches a dead object.

I am moving the slot into a small `HandleSlot<CaptureBuffer>` wrapper with `exchange`, `copy`, `get` and `release`. All access then goes through one type whose teardown I can control, probably with a trivial destructor and an explicit release. A `release_capture_slot()` function exposes that release to the code that ends worker threads. I could instead keep the plain handle and add a reset function. But the thread-local still has a non-trivial destructor, so that only fixes the refcount timing, not the teardown-order problem.

`SlotLoan` keeps its shape. It takes the buffer with `exchange(nullptr)` and puts it back on destruction, so a nested print during an append still sees an empty slot and returns false. `swap_capture` collapses to a single exchange. The header needs the new declaration, and thread-exit paths need a call to it, which still needs checking. Tests should pin four things: swapping returns the previous buffer; release drops the thread's reference; printing after release returns false without crashing; and a print from another thread-local destructor during thread exit is handled.